The test helper code doesn't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and the wrapped expressions break awkwardly. The helpers should be reformatted to the house style so the sources stay consistent and later diffs stay readable. Behaviour must not change.

This file builds the expected log text for the import tool's tests. componentProperties and publishedAPIEntry live in an anonymous namespace whose opening brace sits on the same line. The brace style used elsewhere puts it on its own line. publishedAPIEntry also wraps its string concatenation in the middle of the version part: "- Version: " ends one line and the std::to_string calls start the next. That is hard to scan. The neighbouring test files have the same problems with class braces, access specifiers and long expectLog calls. So I am reformatting them together, probably by running the project's formatter, rather than hand-editing one spot.

This is whitespace and line breaks only. The concatenation order and every literal stay the same, so the produced strings are byte-for-byte identical. The existing tests that compare logs against publishedAPIEntry's output are the check. They should pass unchanged, and no new test is needed.